The concurrency tests hold the first desk inside its transaction through hooks that each store carries only for tests: a pause member on the payment and roll-call stores and a stage callback on the receivables store. Production classes should not need test-only seams to be tested this way. The tests should hold the first desk after a chosen statement, from outside the store, at the database layer. Only that desk's connection should ever wait. They must still prove that exactly one result comes out and that a losing desk gets its Portuguese message.

Today `aoMesmoTempo` starts desk A on its own thread and hands `primeira` a `pausa` callback. That callback sets `sinalizou`, counts down the latch and sleeps 400 ms. Each test then wires `pausa` into the store. It sets `entreEscritas` on `RecebimentoStore` and `ChamadaStore`, and on `ContasReceberStore` it uses `defineEtapaDeTeste`, pausing when the stage is "substituiu". Desk B waits on the latch, so it runs while A sits mid-transaction. The overlap works, but it depends on every store exposing its own hook with its own shape. Any new operation I want to race would need yet another one.

The database layer already has a fault-point mechanism: `db::pontosdefalha` sees each statement with its connection and SQL, and the crash-sweep tests use it. The support header `tests/support/pontodefalha.h` gives me `PontoDeFalha`, a scoped installer, and `aposEscrita`, which runs a routine once a statement starting with a given prefix has run. So I give `aoMesmoTempo` an optional `escrita` prefix. When the prefix is set, I install a fault point that calls `aposEscrita(escrita, pausa)`. Each test passes the statement where the overlap matters: "UPDATE contas_receber" for settling and reopening, "DELETE FROM chamada" for the roll call, and "substituiu " for the booklet run. The lambdas for `primeira` keep their two-argument signature but ignore `pausa`, so `Primeira` does not change. Whether the store hooks can then be deleted is a separate step. I still need to check that nothing else uses them.

The fault point is not tied to one connection, and both desks' statements pass through it. If B's statements also matched, B would pause too, and the test would lose its point. I record desk A's connection in `std::atomic<const db::Database*> conexaoA`. The thread sets it to `&m.db` before running and clears it afterwards. The routine forwards to `aposEscrita` only when the connection it receives is that one. It has to be atomic because thread B's statements read it while thread A writes it. The `PontoDeFalha` is an `std::optional` that I emplace only when a prefix is given. It lives in the enclosing scope, so it outlives both threads.

One edge case needs care. If a prefix never matches, `pausa` never fires. The existing `if (!sinalizou) dentro.count_down()` still releases B, so nothing hangs, but the two desks run one after the other and race nothing. For the payment tests the assertions on `kSemParcelaAberta` and `kSemParcelaPaga` pass either way, because a second run after the first committed is refused just the same. The roll-call and booklet tests assert "ok" twice, which is also true in series. So the prefixes have to match the statements the stores actually send. That is worth checking against the store SQL, especially the "substituiu " marker.

While I'm in the file I move the string literals from `P(...)` to `u"..."_s` with `Qt::Literals::StringLiterals`. I also sort the includes, adding `<atomic>` and `<optional>`, and rewrap the long lines. The other test files get the same treatment, and their fixtures move under `tests/support`. I update the header comment too, because the hold now comes from the fault-point routine and not from each store's hook.

The tests should keep pinning the outcomes: one payment and one cash entry, one reversal exit with the status back to "A", the later roll call whole, and one open booklet series. A's result must be "ok" in every case. Where B loses, it must get the store's own Portuguese refusal constant. What they must now also guarantee is that only desk A's connection is ever held.